The five UV EPROM programming routines can only be run through the whole application. They read the window's state, write straight to its log, drive its lamp and progress bar, and report a failure by leaving the address and bytes in the board's registers for the failure report to pick up. Nothing can run a routine with just a board, a device and an image and ask it what happened. That should become possible, and a test should pin down that a routine driven alone writes the held bytes and stops, with the right details, at a bad cell.

Today each routine takes the whole App. It works out register 0 from app.board and app.dev, logs "Programming Started... Wait " and the VPP settling line through LogMessage, and reads back each byte into DataIn. When a cell won't take its byte, ReportProgramFailure turns the voltages off and builds the report from b.Address, b.DataOut and b.DataIn. The existing tests in this file use ChipRig to run every routine on models 4 and 6 through the window. They cover blinking, long pulses from the 56th and the 254-pulse failure. None of them can look at the routine by itself or check what it returns.

The routine code is being reworked to take a Board, a DeviceConfig, an image (bytes, coverage, length) and a ProgrammingEvents sink, and to return a ProgramOutcome whose optional failure holds address, wrote and read. On the window side, WindowEvents forwards Log to LogMessage and Advanced to the indicator toggle and GoProgressiveBar1. ReportFailureAt takes the failure values instead of reading registers. I could have kept App and built one in the test, since ChipRig already has r.app. But then the result would still come back through app.ops and the log, and that is exactly the coupling I want gone. So the test uses r.app.board and r.app.dev only, and its own HeardEvents records the log lines, the Advanced calls and the blinks.

The test is a property over every case. It picks a length from rc::gen::inRange(1, 600) and random bytes. A random 0/1 mask decides which addresses are held, and a small HeldBy helper merges runs of set entries into AddressRange values for Coverage::OfRanges. Coverage and AddressRange now live under state/, so that is the include path to use. One bad address gets either an earlier byte in the 00h–FEh range (never FFh, so it really was programmed) or a bit stuck at 1 through StickBit.

The subtle part is deciding when the cell truly cannot take its byte. If the address isn't held, the routine never touches it. If it was programmed before, a pulse only clears bits, so it fails only when wanted differs from before and needs some bit that before lacks. A wanted byte whose bits are a subset of before can still be reached. With a stuck bit, it fails only when wanted has that bit at 0. The stuck bit lives outside Memory(), so the expected read and every per-address comparison OR it back in at the bad address.

After driving the routine (once ResetLines and SETADR have run), I check three things. Success must match the prediction. On failure, the address, wrote and read must be right, and Reg0Shadow must be 40h, meaning the programming voltages are off and OE is inactive. Below the stop point, held addresses must show the image and the rest must keep their old contents. Advanced must be called once for every address below the end, held or not. Blinks are counted only at held addresses where the address modulo toggleEvery is zero, which assumes the routine blinks only on bytes it actually writes.

Finally, the last log line must be "Programming Started... Wait ". The settling message, when VppVolts is above 12, comes before it. A failure no longer logs from inside the routine, because that now belongs to ReportFailureAt on the window side. Twenty-five runs keep the test cheap, since some cases pulse up to the failure limit.